Private data members in the voz sources use a trailing-underscore style (suffixes_, rank_, index_, and so on), while the project wants an m_ prefix for members. The naming should be consistent across classes so the code reads uniformly, with no change in behaviour.

This class keeps its state in members with trailing underscores: suffixes_, rank_, index_ (the window's suffixes in sorted order), blocks_ (a deque of per-depth room for a block's sorted suffixes), found_ (per-depth pointers to the last block found, or to index_ for the whole window), stack_ and matches_. The same convention appears in the induced-sort, optimal-parser and monotone-window code, and I am switching all of them to the m_ prefix together, so no class is left half converted. This is a pure rename. Types, order and initialization stay as they are.

The comments that mention members by name need updating too. The note that the deque keeps found_ valid, and the note that index_ itself stands for the whole window, should refer to m_found and m_index. Every use in this class's member functions, which probably live in the matching source file, must be renamed with it. The same applies to ParsedPrefixes, which is reached through friendship, for example parsed.m_bits in OptimalParser::Parse. No test needs new assertions. The existing tests should build and pass unchanged, and compressed output should stay byte-identical.